The import and export commands cannot be tested end to end. The test environment's fake file requester ignores the filter patterns and has no say over which one is selected. There is also no controllable home folder to name the owner of imported bookmarks. Tests need to pick a format per request and fix the home folder, so that text, CSV, XML and bookmark transfers can be driven through the program and checked.

Today the test seam for fileRequester takes a title, the patterns, a selectedFilter pointer and a save flag. It records the title and hands back the next queued file answer. It never touches selectedFilter, so the preselected filter always wins. The Seams signature is gaining a proposedName argument ahead of patterns, and a homeFolder function whose last part names the owner of imported bookmarks. The fake has to follow the new fileRequester signature, or the test support will not compile, and it has to supply homeFolder too. I will keep a filterAnswers queue of pattern indexes. For each request I split patterns on ";;", take the entry at the next index, and write it into selectedFilter. An empty queue, an index out of range (value() then gives an empty string) or a null pointer leaves the preselection alone, as the header comment says.

homeFolder simply returns a fixed test path. The transfer test should cover cancellation messages, each export format, round trips, bookmark ownership and progress through this seam.